The window's drawing paths, both the full figure redraw in Figurzeichnen and the single-object redraw in objektzeichnen, only draw objects if an optional hook has been installed. When nothing sets that hook, the figure and newly added objects silently fail to appear. The window should always render its objects directly through the renderer, so drawing no longer depends on outside wiring.

Right now TFenster draws objects only by checking objekte_zeichnen_haken and, if it is set, calling it with a pointer to the canvas, the object range, the view origin rounded to int32_t, the size, a clip rectangle, pixelgroesse and zeichnungsmassstab. If the hook is null, both Figurzeichnen and objektzeichnen skip drawing with no error, and elementstil is reset to 0 anyway. That indirection probably dates from a time when the rendering code could not be reached from here. I'd rather call the renderer's objekte_zeichnen directly and include render/renderer.h and render/druckzustand.h. Keeping a hook with a default would still leave a silent failure mode.

The direct call takes the canvas by reference and the unrounded ansichtlinks and ansichtoben. So the renderer has to do any rounding it needs, and I need to check that its signature takes floating-point coordinates and rounds the same way Round did. Otherwise objects would shift by a pixel. The clip values stay the same: kl, ko, kr, ku in the full redraw, and 0, 0, w, h for a single object. Whoever set objekte_zeichnen_haken elsewhere should drop that assignment, and the hook declaration can probably go too. A test should check that a full redraw and a single-object redraw both paint objects with no hook installed, and that their positions match the previous rounded-origin output.